The console prints server names from outside the program exactly as received when connecting and searching for servers. That text should follow the same console rule as other outside text, such as values read from pref.met, so a hostile or malformed name cannot garble the console.

Today `CLUI::serverConnected` passes `name` straight to `i4_printf`, with only a nullptr check. `searchingServer` does the same for both `name` and the label from `stringTable().getString(22)`. The server name comes from elsewhere, so anything in it reaches the terminal verbatim. The same gap is being closed for the pref.met values in view options and the `name` command. I'll route these through the shared `safeText` helper from console/SafeText.h rather than adding another local filter, so that the console has one rule. I'm also applying it to the string-table label, for consistency.

The inline `!= nullptr` ternaries go away, so I need to confirm that `safeText` turns a null pointer into an empty string. Otherwise the null case regresses. Tests should cover three things: a null name still prints "Connected to: " with nothing after it, an ordinary name comes through unchanged, and a name containing control characters is rendered by the helper's rule instead of raw.